When a region's holiday file is read from the data folder, the program can't tell which of its years were fetched from the region's published source and which are shipped years worked out by rule. Readers need to tell those apart so that fetched years can be trusted over computed ones.

Today LoadHolidays picks a file with ChooseHolidayFile, loads it into a HolidayTable, and, when the path isn't the shipped one, also loads the shipped file so AddMissingYears can fill in years the chosen copy lacks. After that merge every year looks alike. With the region updater now writing a data-folder copy that holds only fetched years, the table has to remember which years came from that copy. I'll record them in a fetchedYears_ set right after LoadFile succeeds on a non-shipped path, before the shipped years are merged in, so only the copy's own years get marked. Doing it inside AddMissingYears would be awkward, because that method works on the other table.

When the shipped file itself is chosen, or the load fails, nothing is marked. For the mainland, the data-folder copy also includes shipped years the updater copied in, so those get marked too. That is probably fine, but it needs a look. A test should load a data copy plus a shipped file with extra years and check that YearFetched is true only for the copy's years.